The thumbnail window builds hundreds of cells, and each cell's file-name label is a real child window. That costs one window handle per cell, and clicks on the label already end up going to the panel anyway. I want a label that has no window of its own and is drawn by its parent panel. It should look like the static control does now: same font colour, same alignment, clipped to its place, and single-line text ending in an ellipsis. It must still follow its caption, its visibility, its bounds and its own deletion. The aim is to cut the window count for large folders.

Today every Label creates a window. In the thumbnail cell that means a panel, a label and a picture, so closing the thumb window frees four windows (the form and the three in its cell). The label's text is drawn by the system static control, and AdjustSize bails out when there is no Handle(). Control::WndProc only calls Paint for own-class windows, and nothing draws child controls that have no window. So a label cannot exist without a window, and the handle count grows with every cell.

I am adding a windowless mode to Control, set before the control gets a parent. For such a control, CreateHandle only invalidates its place in the parent and returns. The parent's WM_PAINT, and a new WM_PRINTCLIENT path, walk the children and paint each visible windowless child clipped to its stored bounds. Label gets a Paint that reproduces the static control's behaviour: it fills the background unless ParentColor() is set, uses DT_CENTER, DT_RIGHT or DT_LEFT from the alignment, uses DT_WORDBREAK or DT_SINGLELINE with DT_END_ELLIPSIS, adds DT_NOPREFIX when accelerators are off, and uses grey text when disabled. I could have kept the windows and made them cheaper, or subclassed the panel to draw text itself. Putting this on Control keeps it general and keeps Label's properties working the same way in both modes. AdjustSize also has to run when the label is windowless.

The edge cases are about invalidation, because nothing gets redrawn unless someone invalidates its old or new place. Clearing the caption, showing, hiding, moving and deleting each need to invalidate the right area. The destructor has to invalidate the stored place when the control is windowless and visible, before the object is gone. Windowless controls take no focus and no mouse input, so clicks fall through to the panel. That matches what the thumbnail relied on. The existing thumb tests change with this: closing now frees three windows, the label's place comes from Position() and not from its handle, and the word-wrap check prints the panel instead of the label.

The new test builds a panel on a form and puts a windowless, non-autosized label inside it with white text and a long caption. It checks that Handle() stays null and that the window count does not change. It checks that white pixels appear in the label's rectangle and none appear to its right, which shows the clipping. Then it steps through clearing the caption, setting it again, hiding, showing, moving away and deleting. After each step it runs RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so only the invalidated areas repaint, and checks whether text is in the old place. At the end the window count must still be unchanged.